A probe that tests a few columns of each row spends effort fully parsing and checking every unwanted number that comes before its last wanted column. Those rows that pass are decoded and checked whole anyway, so a probe should step over such numbers cheaply instead.

Right now, when a column is not wanted, the parser calls skipValue for it, and that fully validates whatever value sits there, numbers included. A probe (stopAfterWanted) already gives no verdict on the tail after its last wanted column, because any row that passes is decoded whole and checked again. Checking the form of numbers before that column is the same wasted work. So on the probe path, before falling back to skipValue, I try a cheap skip. If a digit or '-' starts at the cursor, I advance over digits, '.', 'e', 'E', '+' and '-'. Otherwise I return false and leave the cursor alone, so strings, objects and the rest still go through skipValue. The full decode is not affected, since the shortcut only applies when stopAfterWanted is set.

The edge case is a malformed number such as "1e5e5" or "-2..". The probe now steps over it without complaint, while the checked read refuses it. That matches the documented contract that a damaged image can pass the probe that its whole decode then refuses. The header comment on probeRowColumnsInto needs to say this. Tests should pin down two cases. First, a valid number like -1.5e+3 before the wanted column still yields c=3. Second, garbage numbers there pass the probe but fail the full decode.